The form loader accepts any stored layout without checking it. A malformed number, a geometry coordinate far outside what a window system can show, or a component name used twice passes silently. It should instead be rejected with a clear read error, because such a layout can make a control demand a huge image or resolve references to the wrong component.

Today Prepare walks the layout with a QXmlStreamReader, keeping a local stack of open elements (tag, class, name). It never validates numeric text or component names. I want a number check that can report which property of which component is wrong, so the Open struct moves from the function body into the class. A static CheckNumber can then take the open stack and walk it from the innermost element outward. It finds the nearest property name and the enclosing widget or action. Any text that fails toInt raises EReadError. Only inside a rect of a geometry property do I apply the 16-bit bound from MaxCoordinate: at most 32767 for all four fields, with width and height not negative and x and y not below -32768. This keeps other numbers, which Designer stores as 32-bit integers, unaffected.

Duplicate names need a QSet in Prepare, because references and fields resolve by name. Widgets or actions with an empty name are skipped. To make all this testable I am adding a TMainForm constructor that takes raw layout bytes. Tests should pin the exact bounds, non-numeric text, negative sizes, and duplicate names.